The Boyle's law calculator rejects negative volumes and pressures but still accepts zero, which is not a real value for a gas. It should refuse zero as well. Its help button should also sit to the left of the result label, as on the other gas-law forms.

Right now frmBoyles refuses a negative initial volume, initial pressure or final entry using negative(). The boxes accept no "-", but text can be pasted in. The check lets zero through, though, and no gas has a volume or pressure of zero. A zero reaching calculate() gives a meaningless answer and probably a division by zero. I will switch all three boxes to notPositive(), keep the same "valid" message, and keep the check after the empty-box and option checks so the order of messages stays the same. The sibling gas-law forms are getting the same tightening, so this form should match them.

For the layout, the form builder now has a design switch that places cmdHelp to the left of the result label. I will turn on helpLeftOfResult in the boyles() design, as the other gas forms do. A test should check that 0 in each box brings up the valid-data message, that a negative pasted value still does, and that a small positive value still calculates.